Evaluating a paren operand in the pure-expression walker goes through an extra non-inlined call for every expression inside the paren. Most paren operands hold a single expression, so that per-expression call overhead is wasted. Paren evaluation should avoid it and give the same results.

Right now pure_paren loops over the paren's cells and calls pure_value for each expression. pure_value is a noinline wrapper that just forwards to pure_value_in. That means every expression in a paren pays a real call into the wrapper, even though the paren itself is the natural boundary. I'd rather put the noinline boundary on pure_paren and have its loop call pure_value_in directly, so the walk inlines into it. The recursion between pure_value_in and pure_paren still passes through a non-inlined function, which keeps the inlining bounded.

I could keep the wrapper and only inline it at the paren site, but the wrapper would then do nothing. Before deleting it I still need to check that no other callers of pure_value remain, and the forward declaration of pure_paren probably needs the attribute to match. Behaviour must not change. Tests should pin down the empty-paren case, where pos >= end returns false, the early return when pure_value_in returns a negative position, and a multi-expression paren leaving the last value in out.